When someone types without ever pausing in a large document, no recovery copy ever gets written. Each key ends the loan of the text that the background writer is using, so every attempt is cut short and the disk keeps only an older whole copy, or none at all. A crash after a long burst of typing then loses all of that work. Continuous typing should still produce a complete, up-to-date recovery copy within a short time, without the editor stalling on disk writes and without typing running into a constant stream of retries.

Today dueNow lends the document's text to the worker rather than copying it, and RecoveryStore::writeLent streams that loan to disk while hashing it. If an edit ends the loan partway through, writeLent reports that through its `ended` out-parameter and the file keeps its last whole copy. But the worker drops that flag: written only receives the error. So nothing reacts to a cut-short write, and with keys arriving faster than a 50 MB write can finish, every attempt is cut short. A test that types a key every millisecond for two seconds into a 16 MB text would end with no copy containing the new text.

I don't want to copy the text up front on every write. The point of lending is that a large document is not duplicated for each recovery copy, and each copy would make the next key wait. Instead, the worker should report whether the write was cut short. written can then do two things. It sets a remembered state so that the next write first copies the text whole while still under the loan, probably with the existing HugePages::copy helper, and then writes that private copy, which no key can end. And it sets m_again after an ordinary cut-short write, so the retry happens at once unless the writer is finished. A key then waits only for one memory copy, not for the disk. I still need to check how m_again feeds back into scheduling.

There is one edge case. The copy-first attempt can itself fail if a key ends the loan before the worker reads it. In that case writeLent sees an ended loan and reports `ended`. It must not retry at once, or typing would meet a run of retries. It should leave the state set and wait for the timers. The early-return path in dueNow, where there is no file, must pass "not cut short" and "no retry". The header declaration needs the new parameters and member. The test should check that a copy exists and is longer than the original 16 MB, that it equals a prefix of the current bytes, and that no failure was reported.